In the settings dialog, a file-name field can be blanked out (for example, left as just a space) and applied. This applies to the ET-spectrum, ET-spec 1nm and O3-crosssection fields on the ETQA page, and to the output specification field. Only the output specification currently gets a refusal, and its message does not name the field in a general way. Applying a blank name should be refused for every such field. The error should name the field concerned, and nothing should be written to the defaults file or to disk.

Today the output-specification apply path already refuses a missing name, using a fixed constant, kNoOutputSpecText. The tests compare against that constant after a run of TARN blocks the other apply buttons. The ETQA page's apply button, BtBtn_OKetqa, apparently has no such check for Edt_etspec, Edt_et1nm or Edt_Ox. So a blank entry there probably flows straight into the defaults file. I still need to confirm that in the dialog code. The cause is that the check lives as a special case for one field rather than as a shared rule.

I'd rather not add three more constants like kNoOutputSpecText. Instead I want one message builder, NoFileNamedText(what), that takes the field's label and returns the text. The existing output case then becomes NoFileNamedText("output specification"). The ETQA handler gets the same check for each of its three edits, with the labels "ET-spectrum", "ET-spec 1nm" and "O3-crosssection". Because it returns a std::string, the tests either convert with QString::fromStdString or compare against toStdString(). The existing running-TARN test has to drop the old constant and use the builder. A whitespace-only name has to count as empty, so the check should trim before testing. That matches how SplitFields already treats surrounding spaces.

The new test should open settings over a long defaults file. For each row it should blank the edit to a single space, click its apply button, and check that the last message is exactly the builder's text for that label. Then it restores the original name so the next row starts clean. After all four rows there should be exactly four errors. That makes sure each refusal reports once rather than piling up messages. long.dfa must be unchanged, and main/output.dfa must not exist.